Some replay scenarios set a tighter lag bound than the usual ±1 s, but today that bound is applied to every scored frame, taxiing at walking pace included. At low ground speed the lag measure is loose and can drift, so a scenario asking for a tight bound fails on slow ground movement rather than on real timing trouble. The tight bound should apply only in the air and on the ground at 40 kt or more. Every frame should still be held to ±1 s. Both results should appear in the replay summary, so a miss can be traced to the right phase.

Right now `gf_scoreFlight` keeps a single `lagMin`/`lagMax` pair. For each frame where lag is measured, it takes the frame time less the nearest reference time along the track, and it collapses the pair to zero when no frame was measured. `gf_scoreGoalResults` takes one `lagLimitSeconds`, and the summary loop passes in each scenario's `lagLimitSeconds`. That one number sets the goal for every measured frame, on the ground or in the air, slow or fast.

The trouble comes from the measure itself. Lag is the time of the nearest reference point along the track. When the aircraft crawls on the ground, many reference times lie close together in space, so small position differences turn into large swings in time. A scenario that wants, say, half a second of lag during the take-off roll and in flight cannot ask for it, because taxiing would fail it. The tight bound only means something where the reference moves fast enough for the nearest time to be well defined.

I am keeping two ranges. The full range, over every measured frame, stays as it is and is checked against a fixed ±1 s; that was the default before, so nothing gets looser. A second range, `fastLagMin`/`fastLagMax`, takes only frames where the reference point is airborne or its ground speed is at least a new `fastGroundKt` of 40 kt, and that range is checked against the scenario's bound. I considered dropping slow frames from the lag altogether, and I considered scaling the limit with speed. Dropping them would let a gross taxi lag through unchecked. Scaling would add a tuning curve nobody asked for. A plain threshold matches how the scenario field is described.

On the edge cases, the test is `>=`, so exactly 40 kt counts as fast. Air frames count at any speed. Any frame that goes into the fast range also goes into the full range, because both updates sit in the same measured branch, so the fast range always lies inside the full one. A flight that never reaches the fast set, such as a pure taxi case, would leave the sentinels crossed. It needs the same collapse to 0..0 as the full range; otherwise it reports +1e9 .. -1e9, a crossed range that still passes the check.

Other things have to change alongside this. The scenario field becomes `fastLagLimitSeconds` with a comment to match, still defaulting to 1.0. The summary loop passes that field. The header comment on `gf_scoreGoalResults` and the score description at the top of the header need updating. `FlightScore` gains the two new fields. The goal list gains a row, "lag in the air and at 40 kt or more", placed right after "lag beside the delay". Anything that reads the goals by index probably needs a look, since every row after it moves down one place.

A test should show three things. A slow-taxi lag of about 0.8 s under a 0.5 s scenario bound passes both lag rows. The same lag on an airborne frame, or on a ground frame at 40 kt, fails the fast row. A lag past 1 s anywhere fails the full row whatever the scenario bound is. It should also confirm that a flight with no fast frames reports the fast row as 0.00 .. 0.00 and passes it.